The date-text reader source has drifted from the project's formatting rules. Its member comments are not column-aligned with the neighbouring declaration, and a short call is wrapped across two lines even though it fits the configured line width. The file should match the formatter's output, so automated format checks pass and real edits don't get buried under formatting noise. Behaviour must not change.

The DateTextReader class has trailing comments on separator_, afterOffset_ and offsetSign_ that sit at a narrower column than the comment on the year_/month_/date_ declaration right below them. The formatter aligns consecutive trailing comments to one column, so these three need padding out to the column of "// month 0 to 11". In Read, the MakeDay call assigned to day is split after the equals sign, but the joined line fits the wider column limit the project now uses. That limit is probably being applied across the tree, since other sources get the same treatment: shorter wrapped calls are joined, switch case labels are indented one level under the switch, and one over-long if-body is split. I keep this file to whitespace only and leave the MakeTime call wrapped, because its joined form would be too long.

Nothing semantic moves. The tokens stay the same, the conditions on kUnset stay the same, and the casts stay the same. The check that matters is that the formatter, with the project configuration, reports no further differences for this file. The existing date-parsing tests should still pass unchanged, which shows there is no behavioural drift. No new test is called for.